When `run` is refused because the tenant and project already have an active virtual process, its next actions suggest `brindlemoor process abort --yes`. Typed as written, that asks no coordinator and still exits 0. Adding only `--coordinator` uses the default scope rather than the project link's tenant, project and user, so it misses the process too. The refusal should end with one extra line giving the exact abort command for that coordinator and scope, which clears the process when typed as printed.

Separately, `build` should warn in its readable output when the module is over the size `run` sends inline.

Today `fail_launch` builds the refusal from three lines: the error, the coordinator's own message, and the summary's `next_actions` as an "error next:" line. Those actions are generic. `process abort --yes` with no coordinator reports `requires_coordinator` and exits 0, so a user reads it as success. With just `--coordinator <address>`, the process commands do not read the project link's tenant and project, so the abort fails against the default scope and the process stays `running`. Nothing in the output says how to reach the process that actually blocked the start.

I'll give `fail_launch` the coordinator address as the user gave it, as an optional `kept`. When it is present, a helper, `clear_active_process_line`, appends "to clear it: brindlemoor process abort --yes --coordinator <address>", followed by `--tenant`, `--project-id` and `--user` whenever a link supplies them. The address is passed only when the coordinator was not started here. A coordinator the run started itself goes away with the run, so an abort aimed at it would name nothing. That is why the caller passes `std::nullopt` when `started_here`. The address goes through `core::shell_word`, so a plain host:port or URL stays bare and anything a shell would misread is single-quoted.

I'd rather add this line than rewrite the summary's next actions. Those come from the start's summary, and the comment on `fail_launch` says the coordinator's words decide nothing. Only the CLI knows the address and scope it used.

The tests need to pin the whole path, not just the text. In the local case I link acme/rockets/ada and start a run against a separate coordinator. I wait until `process list` shows the process `running`, then SIGKILL the client, so the process is left active. The next run must exit 28, and its stderr must end with the next-actions line followed by the new line, with exactly that command.

The test then checks both pitfalls. The bare abort returns 0 with `requires_coordinator`. The coordinator-only abort exits non-zero, and the process is still `running`. Then the printed command, split on spaces, must exit 0, print "status: aborted", and leave the process `aborted`. Splitting on spaces is enough here because the test address has no characters `shell_word` would quote.

The refused-launch test without a link now expects the extra line with only `--coordinator` and the address. For a coordinator given by URL, the refusal is a report on stdout whose last line is the clear line. Against the scripted coordinator, running that command must send exactly a second frame, `abort_process`, with tenant acme, project rockets and process vp-current. The process id is the one the refusal message named.

The build warning sits alongside this. `run` already checks the inline module limit. `build` should say in its readable text when the module is over that limit and point to adding strip = "debuginfo" under [profile.release]. The test uses 712704 and 712705 bytes. At exactly the limit there is no "module size:" line. One byte over, the output ends with the line. In both cases stderr is empty and the exit is 0, and the JSON carries `bundle_artifact.module_size_bytes` without the prose. `push_usage_values` appears unused, so its declaration and definition can go, though callers still need a check.